When the database connection drops, the transmission DAO's operations should each fail gracefully. Reading the sequence, duplicating a record for change, saving the sent XML, saving the consult return, reading the return XML and listing records by protocol should each show the user a clear error, return an empty or neutral value, and change no data. This matters because users lose connection mid-work, and the program must warn them and keep running, neither crashing nor half-writing rows.

The existing tests in this suite cover the normal paths, such as batch sends writing at the end and a failure undoing only its own record. No test checks the DAO after `TDm::instance().pDesconectar()`. Some of these operations probably assume an open connection and might throw, assert, or quietly return garbage. So I need one test that disconnects and calls every public operation in turn. `getSeque` should give 0. `fDuplicarRegistroComOperacaoParaAlterar` should give false. `getXmlRetorno` and `fPegarTodosRegistrosComMesmoProtocolo` should give empty results. The two save methods should simply return. I'll check the whole sequence of user messages through the captured `mensagens.textos` and not only count them, because the exact wording and order show which operation reported what. The sequence message appears twice, and the second one comes before the duplication message. That probably means the duplication routine reads the sequence internally and passes on that failure, as well as reporting its own. I'll confirm this against the DAO and fix any operation that doesn't report cleanly.

Checking the messages alone is not enough, since an operation could warn and still have written something. So after the calls I reconnect with `TBancoTeste::instancia().fConectar()`, as an ASSERT so the rest is meaningful. Then I check that `XMLEN` on row 1 is still null, which shows the failed XML save left no partial write. Some message texts have odd grammar, but I'll pin them exactly as the code emits them.